The backup item lists say too little and look dated. A row's "found" marker cannot be clicked: nothing tells the user why an entry counts as found or not found, or where its application and settings paths are on this computer. Rows are drawn as a plain grid with alternating colours, unlike the rest of the window. The menu bar's Items menu should offer the same list commands as the lists themselves. When adding custom files, hidden files should be visible in the chooser, because most settings live in dot-files and dot-folders.

The list controller today is a template over the three entry kinds: apps, executables and files. It builds its QActions from a command table that is private to this file, `commandInfos()`, and the `ListCommand` enum is declared in the controller's header. A click on a cell is handled only when the column identifier ends in "ItemsCountColumn". That case opens `ItemStatePopoverController` over a lazily created transparent anchor widget placed on the cell's visualRect. The found column gets no click handling. The table uses alternating row colours and a fixed 36-pixel row height.

The Items menu in the menu bar needs the same command list, so the table cannot stay private here. I move it out, together with the enum, to a shared ListCommand header that provides `listCommandInfos()` with a `ListCommandInfo` struct. The controller also becomes a `ListCommandTarget`, so the menu can ask whoever is current for `action(command)`. The `localized` helper and the `fs` alias probably belong in a common shell header as well, and I pull in ShellCommon for them. I still need to check that nothing else in this translation unit relies on the file-local copies.

For the found popover I reuse the anchor logic rather than copying it. I factor it into `anchorAt(row, columnName)`, which returns null when the row or the column is missing, and both popovers go through it. The item-state popover keeps its restriction to non-file entries. The found popover works for all three kinds. The column name depends on `viewName_`: "AppFoundColumn" for AppsListView, "ExecFoundColumn" for ExecsListView, and otherwise "FileFoundColumn". The click handler gains a second check, for identifiers ending in "FoundColumn".

The popover gets `entry->isFound()` plus the locations. The application location is `bundleURL()`, and only `BackupAppEntry` has one, so it sits behind `if constexpr`. The settings locations come from `existingItemURLs(*entry)`, called at click time. A row can be older than the disk, and showing paths that have since vanished would mislead. Files entries already have an `existingItemURLs` overload that checks `symlink_status`. That handles a dangling symlink: the link is listed even though its target is gone. The popover controller is created on first use, like the item-state one, and exposed through an accessor for tests.

For the look, a row delegate draws each row as a card. I drop `setAlternatingRowColors`, remove the frame, and give the viewport the Window background role so the cards sit on the window colour. The row height comes from the delegate's `rowHeight`, so the table and the painter agree on one number. For adding files, setting `showsHiddenFiles` on the panel request is enough.

Tests should pin down four things. A click on the found cell opens the popover and a second click closes it. The popover lists only paths that exist at click time, including after a file is deleted behind an already loaded row. Apps report their bundle location and execs and files report none. A row or column that does not exist opens nothing. The Items menu should trigger the same actions as the context menu. The screenshot tests should be refreshed for the card rows in light and dark palettes.